The demands list pages by a fixed number of rows per page, whatever its grid actually shows whole. A taller or shorter grid leaves empty space or cuts off rows. Each view's page should match the rows its own grid shows whole, and it should follow resizes. The bid details should still follow the focused bid.

Right now paging uses the constant RowsPerPage for both the next-page bound and the page text. The frame's InitialisationFrame creates the data module and never sizes the page to its grid. I want the base view to watch its grid's rows area and, on every real change, ask for the page holding the first bid shown again with the new row count. So InitialisationFrame has to start that watch right after FDemandsDataModule exists, because the watch needs the data module to set the rows per page.

Reloading pages more often causes a side effect. Every load moves the current record, and CurrentChanged would run GridDemandsFocusChanged on each intermediate row. That handler now skips while ListLoading() is true. So RefreshBidsView must call GridDemandsFocusChanged itself, after RefreshListBar, to act on the focus the page ends with. A test should check that a resize which changes the row count asks for the right page, that a width-only resize asks for nothing, and that the info panel follows the final focus after a load.